The run's report cannot say much about each written bank's textures. It lacks the name as the script wrote it, the file the texture was actually read from, and how many distinct colours it had after reduction. Users need these to check a bank and to find where its textures came from.

LoadTexture already builds a TextureRecord. It sets Name, with ".tga" appended when missing, plus Id and ScriptLine. It then tries each of the two places, the state's TexturePath and ctx.TextureFolder, with LoadTgaFile. After the image is converted it fills in TimSize and TimData. The raw name from the script line is lost once ".tga" is added. The path the file came from lives only in a local. The colour count sits in ctx.colours, which the next image overwrites. Since banks are now summarised for the report when they are written, all three should be stored on the record while they are still at hand.

I keep the name exactly as the script gave it, because Name may differ from it. In the loop I take SourcePath from tried[i].path, not from places[i], because the loader may report the path it really opened. This still needs a look. I read UniqueColourCount only after a successful conversion, so a failed load returns nullptr without setting it. A test should load a texture named without an extension and check all three fields.